The threaded tests for a damaged stage file cover the run where the player just answers each box in turn. They do not cover the player clicking the window's close button while the first of those boxes is open. In that case the box's own event loop raises the window's close in the middle of the sequence. We want both the world-map walk and the challenge-list walk to also run with that click. The boxes should still come first, each answered and never over another. The close should wait for the last box, one exit question should answer it, and Yes should close.

Today the helper that runs the player's threads installs a message-box override. The override draws each box on the main thread, queues a Return key up and down to answer it, records the text, the answer and whether another box was open, and returns the answer. Nothing in that path ever simulates the player hitting the window's close button. So the orderings that matter most stay untested: a close raised from inside a box's modal loop while the game thread is still working through the damaged stage's boxes. That close must not jump ahead and ask the exit question over a box that is still open, or ask it twice.

I need a way to act from inside a dialog's loop. The dialog box module appears to have a dialog observer that is called with the DialogBox, so I include its header. On the first box only (index 0), when the caller asks for it, I set an observer that calls platform::RequestClose with CloseReason::User. This puts the close where a real click would: inside that box's event loop, not before or after DialogMessageBox. Calling RequestClose from the test body instead would raise the close outside any box and miss the case. After DialogMessageBox returns, I clear the observer unconditionally, so later boxes and other tests never inherit it. Clearing when nothing was set is harmless.

The choice travels as an enum value. The public PressAndRunPlayerThreadsAnsweringBoxes gains a CloseClick parameter, defaulting to None in the header so existing callers keep compiling. It is passed to the internal runner, whose lambda captures it by value. The key-stepping lambda itself is unchanged.

The world-map and challenge tests each loop over both values, with distinct walk folder names and a SCOPED_TRACE for each. Both branches should reuse ExpectTheDamagedStagesBoxesThenTheQuestion. That pins down that the recorded boxes stay the same even when the close was clicked: the file's box, the screen's box, then one question answered Yes, none opened over another. Afterwards the main window must be gone and the harness must close cleanly. Whether the game actually defers the close this way is for the run to show. If it fails, the fault is in the close handling, not in this helper.